The BIFF8 workbook writer, along with the export module, its tests and the benchmark, does not match the project's formatting style. Several lines run past the column limit. Trailing comments are pushed out to wide, hand-made columns. Continuation lines of the final boolean return are aligned in a way the formatter would not produce. Because of this, running the formatter over these files produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour and no change in the bytes written.

The writer builds BIFF8 records by hand. In `font` and `xf` the fields go into a string one at a time, most with a trailing comment naming the field. Those comments are lined up in a few different columns. Some sit far to the right so they clear a long neighbour such as the `put16(b, style ? 0xFFF5 : 0x0001)` line. Others are padded even when their own line is short. Two other spots run past the column limit: the `buckets_.push_back` call in `add_string`, and the `pwrite` check in `finish`. The final `return` in `finish` chains its `&&` operands under the opening `out(` with extra indent.

Nothing here is broken at run time. The cause is simply that the code was written by hand instead of passed through the formatter. The other files in the same change show the settings I have to match. They use a short brace pair `{ }` for empty bodies, and a space in `std::vector<std::string> {...}` before a braced list. Continuation lines are indented by one level and not aligned to an operator. Trailing comments get aligned only within a run of consecutive lines that the formatter treats as one block, which is why some comments move left after a line without a comment breaks the run. Long calls wrap at the limit, and the break comes after an operator such as `!=`.

I could hand-edit just the over-long lines, but that leaves the comment columns inconsistent with what the tool would emit. The next person who runs the formatter would then see the same diff noise again. So I run the project formatter over the file as-is and accept its layout wholesale, comment realignment included. The `finish` return loses its alignment under the first `out(` and takes the plain continuation indent. That looks odd at first, but it is what the configuration asks for. Fighting it with format-off markers would defeat the point.

The only edge case is correctness. The change must touch whitespace and line breaks only. Every `put16`/`put32` argument, every `'\0'` byte, the `0x20C0` pattern value, and the `4` offset passed to `pwrite` have to stay exactly as they are. It is easy to drop a byte by accident while reshuffling comment columns, and a lost `b += '\0'` would silently corrupt the FONT or XF record. I will compare the token stream before and after, not trust my eyes.

The export module, the workbook tests and the benchmark get the same treatment in the same pass, so the whole tree is formatter-clean at once. As for tests, there is nothing new to pin down. The existing workbook tests already write rows and read them back cell by cell, including long cells, a full sheet, and a LibreOffice read when it is installed. They should pass unchanged, and the output files should be byte-identical to before, which is the real check that this is a pure reformat.